The picture-cost test checks that a record's embedded picture buys no extra drawing budget. It has no way to confirm that the bitmaps actually decoded during playback come from the records whose picture bytes are counted. A test must be able to see which records' pictures playback decodes, so that the budget rule and the decoding are shown to cover the same records.

Today DecodeMetaDib charges the DC through SpendDibPixels and then decodes. Nothing records where the header and row bytes it reads come from. CheckEmf and CheckWmf add PictureExcess only for records in their kWithPicture tables, but a test cannot reach those tables. So I pull the lookup into EmfRecordCarriesPicture and WmfRecordCarriesPicture, and the checks call them. For decoding I add a test-only scoped recorder, testing::DecodedPictures. It is thread-local so parallel tests don't collide. It chains to any previous recorder, which lets nested scopes restore cleanly. It is non-copyable because it registers its own address.

The recorder stores the start of both the info and bits data, and only after SpendDibPixels succeeds. That way pictures refused by the limit aren't listed. A test should walk each record, take the span of every one whose type the predicate marks as carrying a picture, and check that each recorded start falls inside one of those spans. When nothing is live, the cost is a null check.